When Ctrl-C or SIGTERM arrives while the base console is waiting on a reply from the base, the stop request waits until that pending request finishes or times out. The first interrupt should cut the pending request short so that stopping the base happens at once.

Today the base console application binds the endpoint to the channel in onConnected and creates the QuindleBaseDrv. An interrupt inside an InterruptScope only records the signal. The command notices it after the driver call in progress returns, and that call is blocked in the endpoint's answer wait. The Endpoint now has cancelWait, which is an atomic store plus an event set and is usable from a signal handler. The Interrupt header offers setInterruptWake, which takes a plain function pointer and a context. So I register a captureless lambda that casts the context back to zorn::net::Endpoint and calls cancelWait, and I pass &endpoint_ right after bindChannel. A std::function is not an option because the handler has to stay async-signal-safe, so it gets a raw pointer.

The edge case is teardown. The handler must never reach an endpoint that is being destroyed. The destructor therefore clears the wake with nullptr, nullptr before unbindChannel. Whether setInterruptWake orders the clear against a handler that is already running still needs a look. The process-wide signal install happens in main. A test should interrupt a command that is blocked in a request and check that the request fails with RESULT_OPERATION_FAIL quickly, that the stop request still goes out, and that an answer already received is kept.